The "no rhythm" rule fails when a sensor saturates, holds its value or steps between a few pulses. The check that drops a slow answer compares the unhinted beats' rate over their whole span. Long flat stretches between those beats stretch the span, so the real beats look slow and the false slow answer survives. The check should measure how fast the beats actually come, and the documentation should say so.

Right now `beats_outrun` runs `detect` with no hint and reads `set.span_rate` from the folded beat set. It requires that rate to be at least `kFasterBeats` times the slow line, and it requires `beats_over_noise` to reach at least `kIrregularClear`. The span rate is first-to-last beats divided by the time between them. With a saturating or stepping sensor, the flat stretches hold no beats but still add to that time. A few genuine beats at the true rate then average out to something near the slow line, the test fails, and the false slow answer stands. The median interval of the beats ignores the few long gaps as long as most intervals are true beat-to-beat ones, so I'll compare `median_rate(set, fs, b.scratch)` against the same threshold instead of dropping the flat spans some other way.

Both `beats_over_noise` and `median_rate` use `b.scratch`, so I'll run the noise check first, return early if it fails, and only then compute the median. Neither call then clobbers the other's working data, and the cheap rejection skips the median. I'd still check what `median_rate` gives for very few beats. A real slow pulse's own beats still run at its rate, so its median stays below the threshold. The comments on the rule, in this file and in the header-level description, need updating. A test should pin down that a stepped or saturated signal with a few beats between flat stretches now yields no rate, while a genuine slow pulse is still reported.